The refused-header tests for BMP files lack one kind of file: a complete file whose info header is simply longer than the reader's header buffer. Such a file must be refused rather than read past that buffer, and a test should pin this down.

The RefusedHeadersAndCutFiles table covers a 12-byte core header, a 30-byte info header, a header longer than the file itself, and wrong colour masks. Each of these fails on a different check. None is a file that is whole and otherwise valid but has a large header size. The "beyond" case is refused because the file is cut short, so it never reaches the limit on header length. Without such a case, the bound that keeps the reader inside its header buffer has no test. Whether the reader enforces it correctly still needs a look.

I add a case built with Bmp(200, 2, 1, 32, 0, {}, kRow32). It uses the same width, height, depth and row data as its neighbours, so only the header length differs and only the header limit can refuse it. A comment says so, and notes that reading the header would overrun the buffer. The test then pins that this file is refused like the other entries.